The client hands every decoded server message to the game as an event under the message's own type. A message typed "connect", "disconnect" or "error" is then indistinguishable from a real connection change. Only the client's connection layer should raise those events, so such messages should be dropped and logged.

Today NetClient::on_receive decodes the packet with net_packet_read and passes msg.type and msg.payload straight to push_event. The connection callbacks use that same event queue: on_disconnect pushes "disconnect", and probably others push "connect" and "error". An incoming message whose type matches one of these names lands in the queue looking exactly like the real event. The game could then tear down or report a connection that is in fact fine. The server side is getting the same treatment for "join", "rejoin" and "leave".

I keep the check local: a small static predicate covering the three names. On a match I log and skip push_event, but enet_packet_destroy still runs on every path. Renaming or namespacing the internal events would touch every consumer, so I prefer rejecting at the point of receipt. A test should send a "disconnect"-typed packet and confirm that no event is queued. It should also confirm that an ordinary type still comes through.